The tests cannot tell whether the start-up upgrade and the account store leave Qt's default database connection cleanly. Qt may warn that a connection is "still in use" or has a "duplicate connection name", and nothing catches that. The tests also have no way to set up or inspect the account database directly. Tests need to catch those warnings, and they need to read and seed res/PreferenceAccount.sqlite, without disturbing the connection the application owns.

The test support header offers path helpers and runChild, which runs a child process and returns its output. Nothing in it looks at Qt's log output, and nothing opens the SQLite file. The new MainUpdate and PreferenceAccount code probably both remove and re-register the default connection. A mistake there only shows up as a Qt warning, so a test has to see those messages. I'll install a message handler on first use that appends every message to a list and still forwards it to the previous handler, so QTest::ignoreMessage keeps working. The web engine may log from its own threads, so appending takes a mutex. connectionWarnings then filters the list for "still in use" and "duplicate connection name". Tests clear the list themselves.

For the database I need a named connection of my own, never the default one. Using the default one would itself cause the warnings under test. Each call opens the connection, runs the statement, closes it and then removes it after the handle goes out of scope. executeSql returns false on failure, and selectSql returns an empty list on failure. Tests should check that the upgrade runs with no connection warnings and that seeded rows come out converted.